In the settle-entry window ("Liquidar lançamento"), the settlement date box is a plain text field. It takes anything typed, including dates that do not exist such as 31/02/2026, 00/01/2026 or 29/02/2025. Pressing Liquidar closes the window regardless. The window should refuse an impossible date with a warning that names the "Liquidação" field and shows the text as typed. It should stay open with that text untouched so the clerk can fix it. An empty field and real dates such as 29/02/2028 should still settle as before.

Today EdLiquidacao is a bare QLineEdit, and btLiquidar is wired straight to QDialog::accept. Nothing checks the typed text before the dialog closes. Whatever the caller does afterwards with an impossible date, the clerk gets no chance to fix it in place. The project already uses a dedicated date field, which the boleto window is moving to for EdVencimento. I want the same field here instead of writing another ad-hoc parser next to this dialog. That field can tell me whether it is empty (vazio), whether its text is a real date (aceito), and can build the refusal message from a field title (recusa). That keeps the wording consistent across windows. So I change the member's type in the header to CampoData, with a forward declaration, and include it in the source. I give it an object name and keep the event filter.

The click handler becomes a lambda. When the field is not empty and its text is not accepted, it shows Dialogs::warning with recusa("Liquidação"), puts focus back in the field and returns without accepting. Otherwise it accepts. The empty case passes through so existing blank or default behaviour is unchanged. A test should type each of 31/02/2026, 00/01/2026, 29/02/2025 and 29/02/2028. For the three impossible dates it should check that the window stays visible and the text is unchanged. It should also check the exact message ("O campo \"Liquidação\" não contém uma data válida: '…'."), that the entry is still unsettled and that liquidar returns an empty list. For the leap-day date it should check that the window closes, the entry is settled with that date and no dialog is asked.